The store tests carry several copies of the same small helpers. This test header defines its own check for whether an alert was raised with a given argument, and its own reader of the configured location names. The disk-group store tests keep yet another reader of configured names and read the boot block through raw file calls. Comparing a location's migration history takes three separate expectations, and reading a store's whole tree takes a temporary plus an expectation each time. The helpers should live in one shared place, and these checks should read as single, clear statements.

Today this header defines `alerted(number, arg)` and `configured()` inline. `configured()` calls `prop_get_conf` with the complete-VLD-names flag and keeps every non-empty name. The disk-group store tests keep their own `configured_location(slot)`, which makes the same call. The shared store support file already exposes things like `write_block`. It is the natural home for `alerted` and for a reader of configured names, next to `put_value` and `get_value`. I'm moving them there and dropping the inline copies here so that no two definitions collide. The moved reader gets the clearer name `configured_locations`, because "configured" alone does not say what it returns. The callers in the volume-manager location tests switch to that name, and the disk-group test uses `configured_locations().at(0)` in place of its per-slot helper. With `.at`, a missing slot fails loudly.

In `FilledStore`, reading the tree takes a `Tree` and an `EXPECT_EQ` on `read_tree`, and this happens twice. A small inline `tree_of(ctx)` returns the tree after expecting `read_tree` to return 0. The constructor can then feed `make_workload` directly and assign `tree_`. Other tests that repeat this pattern, such as the disk-group add-or-replace test, can use it too. That probably needs a look across the tests.

`History` holds a count and two id vectors. The migration test checks each field on its own. A defaulted `operator==` lets one expectation compare against `History{2, before, after}`, with the slot streamed so a failure still says which location it was. One cost: gtest cannot print a struct that has no printer, so a failure shows bytes rather than the fields. I accept that here, and a printer can follow if it is needed.

Whatever else still calls `configured()` or `configured_location` must be updated, or the build breaks. The disk-group test's alert check should go through the shared `alerted`, so whichever helper it calls must exist with a signature that fits that call. A test should pin down that the shared reader returns exactly the complete names that were set, and that an unchanged migration leaves them equal.